Clicking with the mouse into the method box (the editable combo box on the form) while another box has focus selects its whole text instead of putting the caret where the click lands. That makes it impossible to click once and edit part of the value, such as "Imperial". A click should give the box focus and place the caret at the clicked point, with nothing selected.

The test only reproduces the click, so the fix itself lives in the form code, which still needs a look. My guess is that the form selects a box's whole text whenever that box gains focus. That is right for Tab and Shift+Tab, and the existing tab-order test covers those. But when focus arrives through a mouse press, that select-all runs while the button is down, or after the edit control has already placed the caret, and it overrides the click. The likely fix is to skip the select-all when the left button is down as focus arrives. Tab still selects everything, and a click keeps the caret the edit control sets.

The test gets the combo's edit child from GetComboBoxInfo first and then focuses Text1. Because SendMessage bypasses real input, it marks VK_LBUTTON as down in the keyboard state for the press and clears it before the release, so any check on the button state sees what a real click would. The click lands at px(300) horizontally and half the item height vertically. The test then requires that Combo1 has focus and that the selection is empty, with the caret strictly between 0 and 8, that is, inside "Imperial" and not at either end.